A large import sets the search index's insert trigger aside, and once the import finishes it notes every new row as pending. It does this in one statement, in its own transaction. For a big import, that final step writes one pending row per imported item, so it costs time and space that grow with the import, even though all the information needed is already implied by the IDs. Imports should finish without this step. Searches must stay exact right away, and the later catch-up must still index every imported item, including ones renamed or deleted before it runs.

Right now an item counts as pending only if its ID sits in the pending table. The search unions index matches, excluding noted IDs, with a direct scan of the noted items. PendingCount counts the pending table, and CatchUp takes the lowest noted IDs up to maxRows. The bulk-insert statement exists only to fill that table after an import. Imported items always get IDs above everything the index holds, so their position alone already marks them as pending.

My plan is to count every row above the index's highest ID as pending without noting it. I'll expose HighestIndexedIdSql, which reads max(id) of the FTS5 _content table; max on a rowid key is cheap. The pending set becomes the noted IDs united with the rowids above that highest ID. PendingCount, CatchUp's chunk query and the search all need to use it. In the search, the rows above the highest ID that are not already noted get their own scan branch, so no item shows up twice.

The edge case is ordering. If the catch-up indexed some item above the highest ID while a lower one was still waiting, the highest ID would move past the waiting one and it would drop out of the pending set. That is why the catch-up must go up from the lowest pending ID. Before processing a chunk, it should note that chunk's unnoted items up to the chunk's last ID, so that one code path handles them all. The comments on the namespace and on InsertTrigger's bulk statement also need to say this. The test should import items, rename the last one and delete the tenth, then catch up in chunks of 7. After every chunk the search results must be exact, and the pending count must end at 0.